The flight window shows a map, a graph, a statistics page and a legend, but it has no per-flight parameter list under the pages. There is also no way to reorder flights or pull flights in from another window by dragging rows. The phase list on the statistics page has no column menu. Flights cannot be time-synchronised for the animation, and the replay instruments get no cursor fix.

The wanted outcome is a parameter list that the user can show or hide from the View menu. It should sit under a splitter and remember its visibility, and its column layouts should be configurable and saved. Synchronisation modes should run from real time to a selected time, and the cockpit should follow the active flight. Multi-flight comparison depends on these features.

Right now the constructor puts PageControl and the legend side by side in a plain QHBoxLayout inside the window's vertical layout. The statistics page is held only as a generic QWidget, PageStat. That means the header has nowhere to keep a parameter list, and it has no typed handle to the stat view for reaching its phase list or its selection-dialog callback. I keep PageStat for the page switching. Next to it I store FStatView as a TFlightStatView pointer, and I add accessors StatView(), ParamList() and ParamSplitter() so that the main window's commands and the dialogs can reach them.

The top area (pages plus legend) moves into a widget placed inside a vertical QSplitter, with the parameter list below it. A fixed layout row would be simpler, but the user needs to resize the list. "Hidden" here means collapsed to one pixel, not removed. Because of that, children stay non-collapsible, FParam gets a minimum height of 1, and FParamVisible is derived from whether the height is above 1. The splitterMoved handler updates both the flag and FSettings.FltParamVisible. ShowParamList(bool) sizes the list to fit its rows or collapses it, and the View menu action calls it on every flight window.

For columns, I keep FPhaseWidths and FParamWidths as designed and default widths indexed by column tag. InitParamColumns and ApplyPhaseColumns apply those widths, and SaveColumnLayouts writes both layouts back to the settings. ColumnMenuActions returns a plain list of QActions, with sort items only for the phase list. That way a test can inspect the actions without opening a popup; the constructor's lambda builds the QMenu and deletes the actions afterwards. OpenColumnDialog stays private.

DropParamRows covers two cases. When the source is this window's own list, the selected flight moves to the target row, and a row of -1 means no row. When the source is another window's list, its selected flights are added here. Synchronize(mode) hands off to TFlightViewState::Synchronize, which stores the mode and sets the shifts, and leaves the shifts untouched for an unknown mode number. ApplyDrawSettings re-reads the map and graph drawing options after a settings dialog. InstrumentsHook is a static std::function slot. The main window installs it once, with a QPointer guard, so the flight window never needs to know about the cockpit. DrawInstruments probably calls it with the active flight's cursor fix whenever that fix changes. The header needs only forward declarations for QHeaderView, QSplitter, TFlightStatView and TParamListView.

Tests should check several things. Toggling ShowParamList should switch ParamVisible and write the setting. The column menu should offer sort items for the phase list and none for the parameter list. A drop from the same window should reorder flights, and a drop from a foreign list should add flights. Synchronize should apply shifts for modes 0 to 5 and leave them alone for any other number. Finally, the hook should receive the fix when the cursor moves.